Loading the visitor list does more work than it needs to. Each load decodes every record in the visitor ring file into a full record. It then copies the records into ring order and sorts the whole records by time. Loading happens on every statistics refresh that includes visitors, so each record is decoded and copied several times, with no change to the result. The loaded list should be built with each record decoded only once, into its final position. The result must stay exactly as it is now: newest first, equal times in their current order, empty places last, and the same count.

Today LoadVisitors calls BuildVisitorList(ReadVisitorFile(path)). ReadVisitorFile decodes every whole record in the file into a TVisitorRecord and pushes it into a vector in file order. BuildVisitorList takes at most kVisitorSlots of those. It copies record k into Visitors[(newest_slot - k + kVisitorSlots) % kVisitorSlots], sets VisitorCount, and then stable-sorts the whole Visitors array by Time, descending. Each record is therefore decoded once, copied into the vector, copied again into the array, and moved repeatedly during the sort. Empty entries take part in the sort as full default records.

Most of that work is wasted. The sort only needs one double per record. Which record ends up in which place is fixed once the times are known. So I want to sort small integers and decode each record only after I know its destination.

The reader gets a second form that returns the still-encoded bytes: ReadVisitorFileBytes, which gives newest_slot, the number of whole records, and a string of slots * kVisitorRecordSize bytes. ReadVisitorFile stays for any other callers and becomes a thin wrapper that decodes from those bytes, so its output does not change. A new BuildVisitorList overload takes the bytes form, and LoadVisitors switches to it.

I could keep decoding everything and sort pointers or indices into the decoded vector. That would still decode all records and throw most of the work away. Instead I write one template, ArrangeVisitors, that takes the count, the newest slot, a time accessor and a record accessor. It fills an array of slot numbers in ring order, using -1 for empty places, and reads every time once into a side array. It stable-sorts the slot numbers by time, descending, with empty places counting as 0.0. It then calls the record accessor once per filled place. Both BuildVisitorList overloads go through this template, so the ordering rule lives in one place.

Edge cases. For the bytes overload, the time accessor must match what DecodeVisitorRecord produces, because otherwise the sort key and the stored Time could disagree. The decoder turns a time that is not a number into 0, so I read the raw double with DecodeDouble and map non-finite values to 0.0. Empty places used to sort by a default record's Time. I give them 0.0, which probably matches that default, but I should confirm the default Time really is 0. If it is, records with time 0 still interleave with empty places exactly as before, and negative times still fall below them. The count is min(slots, kVisitorSlots) in both overloads. The reader documents newest_slot as 0..slots-1, or 0 when the file is empty, so the ring index arithmetic stays in range. The file needs the Coding header for DecodeDouble.

A test should compare the two overloads on the same file contents and require identical lists. The cases should cover a partly filled ring, a full ring whose newest slot wraps, duplicate times where the stable order matters, a record with a NaN or infinite time, a time of zero next to empty places, and an empty file. It should also check that ReadVisitorFile still returns the same vector it did before.